The D-Bus-to-JSON fuzz target has two problems. An input can build arrays holding many 'h' values, and each one attaches a file descriptor to the message. That can ask for more descriptors than the process may open, so the failure comes from the harness and not from the converter. The value cap is also odd. First-byte values of 200 and up jump to the daemon's real limit, which makes messages enormous and the search much slower. The target should keep descriptor counts realistic, throw away inputs that go past them, and keep builds small.

The first input byte sets the cap today. Values under 200 are used as they are. Anything higher switches to quarnd::dbus::kMaxJsonValues. To reach that limit the target has to build messages of about 100,000 values, and every such input slows the fuzzer heavily. The logic that trips at the cap is the same whatever the number, so a small cap tests the same "past the cap" path. I will read the byte directly as a cap from 0 to 255 and stop using the daemon's constant here. The header comment has to explain that, so nobody puts the big cap back.

Once the cap is small, arrays still grow with nothing to stop them. Each array gets up to 31 elements, and arrays nest to kMaxDepth, so a message can be far larger than a cap of a few hundred needs. When a value's cost passes the cap, the converter can only report "past the cap", so more elements prove nothing. I will pick zero elements for an array once Build's cost is over the cap. The choice byte still has to be consumed in that case, so the input decodes the same way as before. The cap has to reach Build, so I will add it as a member there.

File descriptors are the second problem. Every 'h' appends peer.devnull, and sd-bus probably duplicates that descriptor into the message. Arrays of handles inside nested arrays can ask for hundreds of descriptors, and the append then fails. Right now that failure ends in fail("sd-bus builds the value"), which is a fake crash. A real bus hands over only a few descriptors. I will count them across the whole message with a size_t reference that every top-level value's Build shares, since the descriptor limit applies to the message and not to each value. I will set the ceiling at 16 and put a comment next to it explaining the number.

There are two ways to handle an input that goes over. One is to swap the 'h' for some other basic type. That breaks the signature that is already fixed in the open container, so it won't work. The other is to return -1 from LLVMFuzzerTestOneInput, which tells libFuzzer to drop the input and not add it to the corpus. That fits, because the input stands for a message no bus would carry. To do it, value() returns false and sets a too_many_fds flag, and the caller checks the flag before it calls fail(). That keeps real sd-bus refusals separate from ours. The counter goes up before the check, so the 17th handle is the one refused.

Some edge cases. Whether a cap of 0 means "any value is over" or "nothing allowed" is decided by the converter's meaning, and I still need to look at that comparison. Cost is compared with ">", matching "cannot cost more than past the cap". A dictionary array that is cut to zero entries still produces an empty json::object, and that matches what the converter should return for an empty a{..}. I also need to check that the partly built message gets released on the -1 path. quarnd::dbus::Message holds it, so it should be freed when it goes out of scope.

For testing, the fuzzer should run without false "sd-bus builds the value" failures on inputs full of handle arrays. Those inputs should be rejected, not saved to the corpus. A message with exactly 16 handles must still be built and converted, with those values shown as discarded in the expected JSON. Typical runs should also get much faster, now that the 100,000-value cap is gone.